When a session token is refreshed, the live database connection keeps using the old one. The only way to switch it today is to set a new token, which reconnects and drops the line and its listeners. A renewed token should reach an open connection without tearing it down, so long sessions survive token expiry uninterrupted.

Today the worker sends "auth" with options_.token and session_ only as part of connecting. When the server answers "ready", the handler sets ready_, starts the ping timer and resets retry_ to kFirstRetry. The session layer's setToken calls connect(), which reopens everything. So the cheapest path to a fresh token is a full reconnect, and that is exactly what I want to avoid. Instead, RemoteConnection gets a renewToken that posts to the worker thread, like compareAndSet does. The worker stores the token so later reconnects use it and clears refused_, since a fresh token should be allowed to try again. If the line is ready it re-sends the same auth frame on the open socket.

The tricky part is the server's reply. It will probably be another "ready". Running the ready handling again would restart pings and reset state, so the handler returns early when ready_ is already set. If the socket is not ready, only the stored token changes, and the next connect picks it up. On the session side, SessionConnection keeps its own copy and forwards to line_ when there is one. A test should renew on a ready line and check that an auth frame goes out with no reconnect, and that the second "ready" leaves state alone.